When an input is refused, the tests check that nothing was written, but each test file counts regular files under Outputs in its own private way. They should share one check for "nothing was written", so every refusal test asserts the same promise and cannot drift apart.

Today this test file has its own outputfiles helper. It walks base.path() / "Outputs" recursively and counts regular files, and expectverdict asserts that the count is zero after a refused run. The horizon-check tests carry an almost identical filesunder helper. Because the same walk is copied into each file, "nothing is written" can end up meaning slightly different things in different tests. It also only ever looks at the Outputs tree. I'd rather move this into a shared testsupport::nothingwritten(base) in a support header next to tempdir.h and assert EXPECT_TRUE on it. Then the definition lives in one place and can be tightened later without editing every caller.

The shared helper has to keep what the old helpers did, at minimum no regular files under Outputs. I still need to check how it handles a base where Outputs was never created. A recursive_directory_iterator on a missing directory would throw, which may be what the local helpers relied on. Both call sites switch to the new helper, and their local helpers go.